The pattern-set code has its own private routine for finishing a file write. It flushes, closes, and reports a failed write or close on standard error. Other tools need exactly the same behaviour. For example, a new VFDT training program writes its own tree file and then appends ARFF header info to it. That logic should not be copied into each writer. Every tool that writes files should finish them the same way, with the same error messages.

In the pattern-set source file, an anonymous-namespace helper, FinishWriting, does the work. It flushes the stream and checks ferror, then always closes the stream. If the write failed, it prints "Error: Could not write to %s"; if only the close failed, it prints "Error: Could not close file %s". It returns true only when both steps succeeded. WriteTxtFile, WriteBinFile and AppendARFFHeaderInfo all end with it. Because the helper has internal linkage, no other translation unit can use it. A tree writer in a separate program would probably have to duplicate it, and the error text could drift.

I'll move the helper unchanged into the shared tool module that already holds KOLV_FloatToInt and the string parsers, naming it KOLV_FinishWriting. I'll document its messages in the header and include KOLV_Tool.h here. The three call sites just switch names. The other option is to expose a member of KOLV_PatternSet, but that would tie a general stream utility to one class. The tool module is where shared helpers already live.

The behaviour must stay identical. The stream is closed even when the flush fails. The write error takes precedence over the close error, so only one message is printed. The function returns false in both failure cases. A test should write to a path where the flush fails and check for the "Could not write to" message, a false return, and a closed stream. It should also confirm a normal write still returns true with no output on stderr. Whether the tree writer uses the new helper still needs a look.